When numbered blanks are printed, their numbers are taken from the pool before the print dialog opens. Today every print that does not report success hands those numbers back to the pool. That includes a job the user left undecided with "Anuluj", or where the question was closed. Those blanks may well have come out of the printer, and reusing their numbers would give two blanks the same number. Only a print that failed outright should return its numbers. An undecided one should keep them used and tell the user so.

Separately, reprinting a prescription whose print nobody confirmed should first check whether another program is printing it right now, and should ask before printing again.

In `DrukujBlankiety` I add the reserved numbers to a list and call `druk.drukuj`. If that returns false and there were any numbers, `ProfilePuleWBazie::CofnijNumery` rolls the pool back to `poprzedni`. A false result does not distinguish "Nie", meaning the print failed, from "Anuluj" or a closed question, meaning nobody knows. So in the second case the numbers go back even though the blanks may exist. The prescription path already handles this through `m_zajecieDruku` and the `niepotwierdzone` callback. I want blanks to use the same route rather than inventing a separate question.

My plan is to build a `ZajecieBlankietow` over the numbers, give it `druk.niepotwierdzone` as its question, and install its `Zajecie()` into `m_zajecieDruku` only while `drukuj` runs. That keeps `ZajecieDruku()` empty outside the call, so other prints mark nothing. After the call I clear it, then check three cases. A successful print, or an empty list of numbers, returns as before. An undecided job reports `PozostajaWykorzystane()` and returns without rolling back. Anything else goes to the rollback. I'm moving the rollback into its own `OddajNumery`, which keeps the existing message when `CofnijNumery` fails, for example when another program deleted the pool meanwhile. That keeps `DrukujBlankiety` readable, and the undecided case can't fall through to it by accident.

For a printed prescription, `DrukujPonownie` currently always shows the "already printed" notice and then prints. For a record with `wydrukNiepotwierdzony`, I'll instead let `DrukReceptPacjenta::Ponownie` check the print's lock. If another program still holds it, the user is told and nothing prints. Otherwise the user gets a Tak/Nie question, and only "Tak" prints. That needs a new `pytanie` callback on `Drukowanie`, which means "Nie" when unset. The test fake has to supply it, and the header comments on `ZajecieDruku` have to cover blanks too. Confirmed prints keep the old notice.

Tests should pin several things down. Deleting the pool during a failed print gives exactly the "pozostają wykorzystane" message naming the first and third numbers, with the reason that the pool was deleted. "Anuluj", or the question closed, keeps the numbers spent and the next blanks continue after them. Only "Nie" returns the numbers. A later "Drukuj" in the same dialog asks about the earlier job first: "Tak" keeps the numbers, "Nie" reprints them, "Anuluj" prints nothing. For reprints I'd probably cover a lock held by another program and both answers to the question.